Several source files have lines that run past the project's column limit. Examples are long benchmark registration chains, long string concatenations in PDF fixture builders, and long declarations and ternaries. This makes the code harder to read and review in side-by-side diffs. Reformat these lines so they fit the line-length limit, without any change to behaviour.

This benchmark file has two kinds of over-long lines. The registration of BM_DashboardBuild_50x200 chains Unit, Repetitions and ReportAggregatesOnly on a single line. In the twenty_page_pdf builder, the page object and the stream object are each built from one long concatenated string. I break the benchmark chain into one builder call per line, each indented and starting with the arrow. For the two concatenations, I wrap at an operator and align the continuation under the opening of the string expression. That matches what the formatter does elsewhere, such as tiny_pdf in the thumbnail tests, where the same stream line gets the same wrap.

The risk is small but real. Wrapping a string concatenation must not split a literal or reorder its pieces, because the PDF fixture depends on exact bytes and offsets. The content, object order, and Repetitions(5) setting all stay the same. No test needs to change. The existing benchmarks and the thumbnail and executor tests should run as before, and a formatter check over the tree should now report nothing for these files.